When the MP3 player cannot play a folder's music file, the slideshow tick goes down the failure path. It reports the picture as "non è un file di immagini valido" and the picture is not shown. A damaged or mislabelled MP3 should instead leave the folder silent, the same way an unopenable MIDI file already does. The pictures should still show with no message, and the next folder's music should start normally.

Right now MusicChange stops the MP3 player and waits the yielding 3000 ms. If devices.mp3.play returns false, it returns Mp3Failed. ShowTick::run switches on the outcome and calls failure() for Mp3Failed, and that blames the current picture. The music error is really the folder's, not the picture's, and MIDI files that cannot be opened already just stay silent. So I am dropping the Mp3Failed value and ignoring play's result. The flow then continues into the same 1000 ms yielding wait and returns Continue. ShowTick::run only has to check for ShowEnded. memory.LastFolder still gets set, so the music is not retried for each picture in the same folder.

The header comment needs to state that unplayable music leaves the folder silent after the same waits. For tests, I'll check that the MP3 start test gives an identical log and Continue whether play succeeds or not. I'll delete the test that expected the failure path. The tick test should show both pictures of the folder with no message and exactly one mp3 play. After that, the next folder's MIDI should start.